The calculation of where a wall's two long faces sit across its reference line, which depends on offset, thickness and flip, is copied into both the wall-frame code and the picture scenario's WallSides. Put it in one shared place so both compute the band the same way and cannot drift apart.

Right now MakeFrame and WallSides::Of each branch on flipped in the same way. When the wall is flipped the low edge is -offset and the high edge is thickness - offset. When it isn't, the low edge is -(thickness - offset) and the high edge is offset. Only WallSides explains the convention in a comment. If one copy changes and the other doesn't, the frame and the pictures will disagree about where the faces are. The wall outline header in sim::Model already answers geometry questions about walls, so I'll declare a small band struct and a function there. It needs API_WallType, so the include moves from APIdefs_Base.h to APIdefs_Elements.h. The function takes the wall record itself rather than a GUID, because both callers already have w loaded.

I'll call the fields right and left, named for the face each one measures, not lo and hi. That also lets the comment explain that flipping swaps which side is left. Both callers keep their own lo and hi fields and just assign from the band. A test should check flipped and unflipped walls with a nonzero offset, and confirm that left minus right equals thickness in both cases.